Device-library constants are scattered today. Some sit as inline definitions in a shim header: the PCI devices root, inactive-reason texts, device-id to model-name and chip-family maps, VRAM thresholds and PCIe D-state names. Others are bare literals in the implementation files: sysfs class directories, the manager path, PCI attribute file names like "vendor" and "subsystem_device", and magic inactive-reason codes 100–103. This makes the values hard to find, easy to get out of sync, and the codes unreadable. Every one of these values should be defined once, in a single shared place, with named codes. Runtime behaviour must stay identical.

The shim header currently defines several inline constant tables right after ListMapKeys and just before the end of the shim namespace. These are kPciDevicesRoot, kInactiveReasonTexts keyed by 100–103, kDeviceIdToModelName, kDeviceIdToChipFamily, kChipFamilyVramThreshold and kPcieDStates. Callers elsewhere repeat the reason codes as raw integers. For example, DiagnoseInactiveDevice starts with code 100 and picks 102 or 101. GetInactiveReasonOnDie and ReadInactiveReasonFile look up 103 directly. Sysfs paths and attribute file names are also spelled out inline in the context and device code.

I want one core constants header that owns all of this. The shim header then includes core/qz_constants.h and drops its inline tables. Call sites use named values: kInactiveReasonDriverNotFound, kInactiveReasonLayoutNodeNotFound, kInactiveReasonSysfsUnaccessible and kInactiveReasonCompatibilityCheckFailed for the codes. They use kPciAttributeNames fields for "vendor", "device", "gpuvf", "subsystem_device" and "subsystem_vendor", and kLibraryPaths for the class root, fallback root and manager directory. I could have moved only the literals into the shim header next to the existing tables. But the context code also needs them, so a core-level header is the better home, and the shim keeps working through the include. Since the shim does `using namespace shim`, I need to check that the new header's namespace still resolves for unqualified uses like kPciDevicesRoot and kInactiveReasonTexts. I also need to avoid ending up with two definitions.

Every value must survive byte-for-byte. That covers the reason texts, including the "Unaccessible" spelling, the hex device ids, the VRAM thresholds with the family-0 fallback, and the D-state mapping. The trailing slash on the class directories also matters, because layoutNodesDir_ is built by concatenating "layout/nodes/". A test should pin down a few things. DiagnoseInactiveDevice should still return the same codes and texts for the driver-missing, unreadable-state and missing-layout cases. Model and family lookups should return the same results for a sample of ids. Init should still choose the fallback root when the primary class directory is absent.